Battles produced by the army generator do not hold up under Check Battle: the editor's rules check now runs from the command line (`k2tool check FILE --rules`), and generated battles should come out clean. Two things look wrong. A wing on the field from turn 1 can have troops placed farther from their leader than the leader's command range. Longbowmen's stakes are laid out differently from how the editor's stakes tool plants them, including in hexes no longbowman stands in. A freshly generated battle should pass the check without hand fixes.

In the wing-building routine, the leader is placed first and then each troop goes into whatever hex `hexFor()` yields. Nothing ties those hexes to the leader's `CommandRange`, so a wide wing can leave troops outside command at the start. I won't rework `hexFor()` to pack troops around the leader, because that changes the shape of every deployment. Instead I keep the index that `Place` returns for the leader and each troop. For every troop that landed (index not 0), I track the largest `HexGrid::Distance` from the leader. Then I raise the leader's `CommandRange` to that distance, using max so it is never lowered. I do this only when the leader was placed and the wing is not a reinforcement. Reinforcements arrive over several turns (`activationTurn + i % 3`), so their start positions say little about command at deployment.

`PlantStakes` currently handles each longbowman with `HasStakes` and `ActivationTurn == 1`. It puts a stake in the neighbour to the south-east (west side) or south-west (east side), unless that neighbour is a border hex or already staked. It also stakes the unit's own hex if that is empty. The front hex can end up staked with no longbowman in it, which is probably what the check objects to. The editor's tool plants stakes in the unit's own hex with its side's symbol, so I'll do just that: set the own hex to `MarkerSymbols[MarkerStakes]` plus 0 or 1 by side, and drop the front-hex logic. Overwriting unconditionally is fine, since two units should not share a hex.

A test should generate battles over many seeds and run `RunBattleCheck` on each, expecting no error findings. It should also assert two things directly. Every turn-1 troop in a placed wing must lie within its leader's `CommandRange`. Every staked hex must hold a turn-1 longbowman with `HasStakes` whose side matches the stake symbol.